Each front end spells out for itself how to load each kind of file: the command line's check command, the console's symbol option and each window panel. They have already drifted apart. The check command loads a user program without keeping its as-loaded copy, unlike the window. Loading should be defined once per kind, so that every front end does exactly the same thing and a new kind needs one edit.

Today Check switches on the FileKind and calls LoadUserFile, LoadFactoryFile, LoadBootFile or SymbolTable::LoadSymbolFile on the images in session.context. It then builds its own message, and for symbols the message is "File loaded" or "File not loaded", a tab, and the record count. Meanwhile the user panel calls LoadUserProgram, which also copies data into dataAsLoaded. So a check of a user file and a load in the window are not the same operation. The kind table in FileKinds already lists each kind's name, extension, dialog and folder setting. The loader belongs in that same row. It is better than a second switch somewhere else, because a switch is exactly what let these call sites diverge.

I will give each FileKindInfo a loader and have one entry point that takes the kind, the path and the four targets. I group those targets as references so the images module does not depend on ToolContext. ToolContext then needs a way to hand these out, probably a Targets() method. LoadUserProgram and KeepUserImageAsLoaded move out of the user panel code to a place the kind table can reach. The console and the boot and user panels switch to the shared loader. The panels use a common load flow in place of their own lambdas.

Check has to print exactly what it prints now. To keep the symbol count, the result carries an optional detail that is joined with a tab when it is present. The console prints only the status text, and it still compares symbols.Count() against SymbolTable::kCapacity to accept a truncated file. Tests should pin down the check output and exit code for each kind, including the symbol line with its record count. They should also check that a user check now keeps the as-loaded copy.